When a conversion writes records in batches, a record whose rows must go in together, such as a voucher and its lines, can end up half written: if one of its rows is refused, the others may still be committed or replayed later with the batch. I want a way for a record to declare that its rows go in all or nothing. A refused row should undo that record's whole group at once and count the record as rejected, while the records before and after it are still written in batches as usual.

The conversion code writes each record's rows through the record object's Escribe inside a batch transaction, and the existing tests (LotesServidor, LotesSQLite) check that a refused row rejects only its own record while the rest of the batch survives. That works for records that are a single row. It does not work for a record made of several dependent rows. The batch probably keeps rows so it can replay them after a failure. A group whose header went in but whose line was refused could then be replayed partly, or left with only the header committed.

The cleanest answer is to let the record wrap a group of writes in an all-or-nothing block. The group's rows are not kept for the batch. They go under their own savepoint, so a refusal inside rolls the group back immediately and marks the record rejected, while the surrounding batch transaction stays open for the neighbours. Replaying the group row by row as part of the batch is not an option, because that is exactly what splits it. The block's callback returns whether the group succeeded, so the caller can also check Rechazado after its writes, which is how the test uses it. I still need to check how this fits with the batch-level retry, and what happens if the server drops the whole transaction while a group is open.

The test should build three records. The first and third are plain single rows. The second writes a header row ("2a") and then a line that repeats the first record's key, so the line is refused after the header has already been inserted. The test should pin that two records count as written and one as rejected, and that the table holds exactly "1=solo,3=solo", with no orphan header left behind.